Several parts of the main window are still missing. The hub certificates, known hubs and hidden hubs menu commands do nothing when chosen, so users cannot pin a hub's certificate or manage hub lists from the window. The system messages window does not exist yet. Also, on GTK, a saved window position that is entirely off every screen is never re-centred, so the window can open where nobody can see it. Make these menu commands open working dialogs and add the system messages window. The main window should also always open visibly when its saved place is off-screen.

Today the constructor of GUIController only leaves a comment where the system messages window should be created. The three hub menu handlers are empty stubs. The window-placement code in initializeMainFrame moves the frame to the saved x and y, then asks wxDisplay::GetFromWindow whether the frame sits on a display, and centres it only on wxNOT_FOUND. On GTK that lookup returns the nearest display rather than none, so the test never fires there. I want a check that asks the actual question: does any part of the frame's rectangle intersect any display's geometry? A small helper in the anonymous namespace can loop over wxDisplay::GetCount() and test Intersects on each. A window that is partly visible then stays where the user put it, and one that is wholly off-screen is centred. If there were no displays at all, the helper would report false and the frame would be centred, which is harmless.

The system messages window gets its own controller, created right after initializeMainFrame because the frame is its parent. Its dialog is held by value inside that controller, the same way listMsgBox is held here. So stop() must take it out of the frame's children before frame->Destroy(), or the frame would try to delete it. I only do that when the viewer reports it loaded, because a failed XRC load leaves no child to remove. Stop() is also the right place to detach the viewer from the log-record events, whether or not the frame still exists, so that nothing is written into it during shut-down. The destructor then deletes the controller after stop() has run and clears the pointer.

The hub certificates handler builds the credentials dialog controller on the stack. That controller loads its dialog and runs it modally inside its own constructor. Shut-down can happen inside that modal loop, so the handler must not touch any member of GUIController once the controller returns. I keep the body to the single construction and leave a comment saying so. The known-hubs and hidden-hubs handlers come out of this file and go next to the preferences and exit handlers in the menu-handling source, where their dialog headers are included. That file also records why those dialogs are not put in the modal queue: boxes they post themselves have to appear above them.

The includes for the viewer and credentials controllers join this file. The header presumably needs a logViewer pointer member initialised to null, which I still need to check there.

Tests should pin down several things. Choosing the hub certificates menu item opens the "addHubCredentials" dialog against a temporary configuration folder, and adding or removing a pin changes the files on disk. A saved position far outside every display makes the frame centre itself, and a position that partly overlaps a display leaves the frame in place. Stopping the controller while the system messages window is loaded does not delete that window's dialog twice. And once stop() has run, no log record reaches the system messages window.